On PostgreSQL, every registered procedure run inside a caller's transaction sends its own SAVEPOINT and its own RELEASE, each as a separate round trip to the server. A failed call then sends two more, ROLLBACK TO and RELEASE. Batch jobs that make many procedure calls inside one transaction pay for all of these round trips. I want fewer round trips per nested call on PostgreSQL, with behaviour unchanged: a failed call, or a rolled-back nested transaction level, must undo exactly its own work, including calls nested inside calls. Other engines should behave as they do now.

Today callProc, when it runs inside the caller's transaction, runs "SAVEPOINT proc_call" before the body. On success it runs "RELEASE SAVEPOINT proc_call". On failure, undo runs ROLLBACK TO and then RELEASE through a QSqlQuery, as two statements that never throw. Every savepoint is named proc_call on purpose, so the newest one is always the current call's. That gives at least two extra round trips per successful nested call, and the release in particular does no useful work right away.

My plan on PostgreSQL is to leave a finished call's savepoint open and note its depth in ConnState as heldCall. The next savepoint opened at that level carries the release with it. Opening the next call's savepoint sends "RELEASE SAVEPOINT proc_call; SAVEPOINT proc_call" as one string. begin at depth d sends the release together with "SAVEPOINT tx_d". A held savepoint that nothing follows goes away when its level ends: a commit, a rollback, or the release of an enclosing tx savepoint all drop it. For that reason setDepth clears heldCall whenever the depth changes. takeHeldCall checks the mark and consumes it in one step under the mutex, so only one caller can act on a given hold.

I considered giving each call a unique savepoint name, which would let releases be skipped entirely. I rejected it because the single proc_call name keeps the statement text the same every time and keeps "the newest is the call's own" trivially true. Batching only the release keeps that property. Only PostgreSQL gets this path, since the multi-statement string depends on the driver accepting it. Other engines release at once and run undo statements one by one, so holdCall is never set for them and takeHeldCall always returns false.

Nesting is the subtle part. When an inner call finishes inside an outer call, both sit at the same depth, so the outer call's savepoint has the inner one held above it. When the outer call succeeds it must release the inner savepoint first, then hold its own. When the outer call fails, undo has to roll back to the inner savepoint and release it, and only then roll back to and release its own. Rolling back first matters because PostgreSQL refuses RELEASE while the failed statement leaves the transaction aborted. On PostgreSQL these go out as one joined exec. Undo still ignores errors, as before.

The header comment next to begin, commit and rollback has to describe the new contract. callProc switches to openCallSavepoint, releaseCallSavepoint and undoCallSavepoint, which lets undo drop its savepoint argument. openCallSavepoint calls ensureUsable first, as begin does. I still need to check how a reconnect interacts with a held mark. It is probably harmless, because the lost transaction's depth gets reset and setDepth clears the mark.

The test needs a procedure that posts through an inner procedure and can then fail on request. In one case, calls run inside a transaction: a plain call, an outer call that fails after its inner call succeeded, an outer call that succeeds, and a plain call that fails. Only "a c c-in" should remain. In another case, calls run on both levels of a nested db::Transaction that is rolled back, and only "a d" should survive. Together these pin down that held savepoints never widen or narrow what a rollback undoes.